The fluency-time setting in the class's Faits folder is read and written through a plain settings open. Whatever a pupil leaves at Faits/Reglages.ini or at its lock file must never make the teacher's program hang or write outside the class folder. A bad file should give the default time. A bad lock should keep the time already read. A refused save should report why it failed, not just a bare false. Files already written by QSettings must still read, and new saves must produce the same bytes.

Today `fluenceSecondes` opens the file with `Reglages::ouvrir` and falls back to `kFluenceParDefautSecondes` when the open fails or the value is out of bounds. `retenirFluence` opens the same way, sets `kCleFluence` and returns the bool from `Reglages::synchroniser`. Nothing here looks at what actually sits at the file's path or at its lock. The accessibility settings had their own `lstat` check against links, but the Faits setting never got that. Rather than copy that check into a second place, I want both to go through shared class-file helpers in `Reglages`. `lireDeClasse` takes a callback that reads from a `QSettings`, and `modifierDeClasse` takes a callback that edits one and itself returns a `TextFiles::WriteResult`. The accessibility code moves to the same helpers, and its local `fichierDeClasse`/`ouvrirFichier` go away.

The read keeps the default unless the callback finds a valid value in bounds. A refused read therefore still gives 3. The early checks in `retenirFluence` stay: the time must be in bounds, the class folder must exist, and Faits must be there or be creatable. Failing them now returns `WriteStatus::Failed`. The return type change affects callers, which probably still need a look. Existing tests use `!retenirFluence(...)`, so `WriteResult` probably tests as a bool. Tests should cover byte equality with a file QSettings wrote itself. For each trap at the file or the lock, they should check the time read, the expected write status, that the trap is untouched when the save is refused, and that the outside target keeps its bytes.